When a layer's description is read from the layer table with a control character in it (for example a stray \x01), opening it in the layers window must keep that character intact. Further edits still have to refuse control characters and tabs, including ones that arrive by paste. Today the description is either damaged on open or lets more such characters in, which corrupts the table file.

The layers window already refuses a pasted tab or Ctrl+Z in the description entry. Refusal is keyed to characters, though. A value the program itself puts into the entry, such as a description read from the table as "Notes\x01", may already hold one. The question is whether the entry keeps it and still refuses new ones. The refusing logic probably filters the whole resulting text rather than only what an edit inserts. If so, the held \x01 either blocks every later edit or gets stripped. The fix belongs in the shared entry and drop-combo refusal: judge only the inserted characters, and let existing ones stay or be deleted, including after an undo brings them back.

The test here pins the layers case. It reads a description ending in \x01 and checks the entry shows it. A typed 'x' is taken. Pasting "a\tb", "\x01" and "end\x1A" each leaves the text at "Notes\x01x". After Enter, the grid shows the description with the \x01 kept and the x appended.